The database workspace has no way to bring existing records in from outside. Anyone who keeps client records in a CSV file, or in a sheet the program itself exported, has to retype every record by hand. The Clienti workspace is getting an import entry point, and the database window's toolbar should offer the same thing. There should be a button that lets the user pick a CSV file or exported sheet and add its records to the archive. It should have a clear tooltip, and it should sit with the other file-level commands next to Esporta.

Today the toolbar that TfrmDatabase::buildToolbar builds ends with a group holding cmdEsporta, cmdGuida and cmdEsci. Nothing in this window leads to an import. The shared import flow lives elsewhere: TfrmImporta, and a function that takes the parent window, the app folder and the sheet layout. Its test calls import::importFromWindow with spreadsheet::databaseSheet. So this window only needs to expose a button and call that flow with its own sheet. It should not grow its own import logic.

I'll add cmdImporta through the existing button() helper, with the "importa" picture that TfrmClienti also uses. I'll place it first in the last group, just before Esporta, so import and export sit side by side. It gets a connect to a new cmdImportaClick slot next to the other toolbar connects. It also gets a describeControls entry that says it adds records from a CSV file or an exported sheet. Unlike TfrmClienti, I won't attach a menu. vCard only makes sense for client records, so here the button acts directly and the tooltip says only what it does.

Other things still need doing. The header needs the member and the slot. cmdImportaClick should call the import function and then, probably, reload the record count and the current position, since new records are added to the archive. The window's tests likely check the toolbar's button names and their order, so those need updating. A test should confirm that the button exists under the name cmdImporta, that it sits in the last group before cmdEsporta, and that clicking it opens TfrmImporta for the database sheet. The new import tests already try to reach the dialog from both workspaces, so that path should be covered there.